In vertical sweep mode, laser-line acquisition makes two separate passes over each frame row. First it copies the BGRA row into the grid's R, G, B and sum planes, and then it reads the sum row back to add brightness into the column search. This extra pass over memory costs time on every frame. I want the copy and the column accumulation done together as each row is read. The rejected-column count, the plane contents and any table counting must stay exactly as they are today. The slower path for very large row indices must keep working.

Right now the vertical branch of CopyAndSearchLaserLine calls copyRow(y) for each row and passes the returned sum pointer to ColumnSearch::AddRow. AddRow runs AddBrightRow or AddBrightRowReference over that sum row and counts rows toward a block flush. Each row gets written to the planes and then read straight back. I want a ColumnSearch::CopyAndAddRow that takes the raw frame row and the grid offset i = g.Index(0, y). It calls a fused CopyBrightRow that fills FrameR, FrameG, FrameB and FrameSum and also updates blockS and blockW in the same pass. I'm pulling the rowsInBlock_/blockRows_ check out into a private EndRow so the fused path and AddRow share the flush logic.

The fused kernel takes the weight as a 16-bit value, so I only use it when y fits in uint16_t. Above that I fall back to CopyFrameRow followed by the existing AddRow, which still picks between AddBrightRow and AddBrightRowReference itself. iso is clamped to [-1, kMaxFrameSum], the same clamp AddRow uses. Because copyRow is no longer called in this branch, whatever else it did has to move inline. It probably ran CountSumRow when tables is set, with a prefetch of the next frame row, or nullptr on the last row. I'll reproduce that call, but I still need to check copyRow to make sure nothing else is dropped. The horizontal branch stays on its current path.

CopyBrightRow and CopyFrameRow need definitions elsewhere, along with any SIMD variants. Tests should check that the planes, FrameSum, the table counts and Finish()'s rejected count match the old two-pass result. They should cover a frame height that isn't a multiple of blockRows_ and, if feasible, rows above the uint16 weight limit.